The workspace model types still carry leftover T-prefixed names (TProjectList, TProjectItem, TProjectFile) that don't fit the rest of the codebase's naming. Give them plain, descriptive names so the code reads consistently, with no change in behaviour.

Today the workspace model is a TProjectList. It owns its projects as unique_ptr<TProjectItem>, and each item holds a vector of TProjectFile. The prefix says nothing, and "Item" hides that the class is a project with a .tsp file, a Name and Files. I want ProjectList, Project and ProjectFile.

This is a pure rename. The members stay as they are: AddProject, Items, IndexOf, ActiveProject, Modified, LoadProjectFile, SaveProjectFile, LoadFromFile and SaveToFile. The header's forward declaration, the constructor and the deleted copy operations all need the new names, as do the out-of-line definitions in the implementation file. The tests change too, including this QuickOpen test that builds a two-project workspace and a helper in another test that stores a ProjectList. I still need to search the remaining sources for the old names, since any that are missed will fail to compile. No test assertion should change. The existing tests passing unchanged is what pins down that behaviour is the same.